The Oracle bulk load passes the login to the loader as a `userid=user/password@source` argument. The password therefore shows up on the command line, where every user of the machine can read it. A loader that prompts for a password can also hang forever waiting for input.

On the Postgres side, the `COPY` statement only doubles apostrophes in the path. It leaves the table name as given and does not say what encoding the data file uses. Paths with backslashes, table names with blanks, and non-ASCII data can all go wrong.

The wanted outcome is this. The login reaches the loader without appearing among its arguments and leaves nothing behind on disk. The loader never waits on input. `COPY` names the table correctly, takes any path as one literal, and reads the file as UTF-8.

Today `LoaderArguments` takes the user, password, data source, control file and table name. It builds `userid=U/P@D`, `control=`, `errors=100` and `bad=<folder><table>.log`. `RunLoader` starts the process without a shell, so quoting was never a concern, but the password still sits in the argument list. `RunLoader` also opens the process read-only, so the loader's stdin is neither fed nor closed. `PgCopySql` gives `COPY T FROM '<path>'` with apostrophes doubled and nothing else.

For Oracle I want the login moved into a parameter file that the loader reads through `parfile=`. The arguments become parfile, control, errors and bad, and none of them carries the password. Escaping the password on the command line would not help, because the point is that it must not be there at all.

The file's text needs its own rules, which I'll put in `LoaderParFileText`:
- It writes `userid=user/"password"@source`, dropping `@source` when the source is empty.
- The password is wrapped in double quotes, so blanks, semicolons and apostrophes pass unchanged.
- A double quote inside the password cannot be expressed that way, so it raises `TError`.
- A line break raises `TError`, since it would start another parameter such as `control=`.
- A user name that is not a plain identifier, like `a/b@c`, raises `TError`.

Where the file lives comes from `LoaderParFilePath`: the folder of the existing param file plus `param_loader.tmp`. `RunOracleLoader` writes the file, runs the loader, and removes the file on every way out through a small destructor guard. That includes the throw when the program cannot start. The test expects the file's mode to be 600, so I need to check that `WriteFileBytes` creates files readable by the owner only. If it does not, it needs adjusting.

`RunLoader` should start the process with its write channel and then close it right after start. A loader that prompts for a password then sees end of input and exits instead of blocking. The existing callers of `LoaderArguments` and the loader code in the transfer path need updating to the new signature and to call `RunOracleLoader`. I still need to look for every call site.

For Postgres, `PgCopySql` should name the table through the project's SQL name quoting, so `Old Orders` becomes `"Old Orders"`. It should also append `WITH (ENCODING 'UTF8')`, because the export writes UTF-8 regardless of the client encoding. A path holding backslashes has to become an `E'...'` literal with backslashes doubled as well as apostrophes. That way a Windows path like `C:\load\x';DROP TABLE t;--.txt` stays a single literal.

The tests should pin down several things:
- The exact `COPY` text for a plain path and for a backslash path with an apostrophe.
- The new argument list.
- The parameter-file text for a password with blanks and punctuation, and for an empty password and source.
- The three throwing inputs.
- The derived file path.

An end-to-end test uses a shell script as the loader. The script records its arguments, the file's mode and text, and whether stdin is closed. The test then asserts:
- The arguments match `LoaderArguments` and lack the password.
- The mode is 600.
- The file held the quoted login.
- stdin was closed.
- The file is gone afterwards, including after a failed start.

This test relies on `stat -c` and `timeout`, so it is probably tied to a GNU-style environment. The `TargetCreateTexts` tests and the `ddl/target_create.h` include no longer belong in this file. I should confirm those checks live on in a test file of their own.